When a .doc or .rtf is converted to .docx, its page layout is found by loading the converted .docx a second time. That costs an extra load, and the pages it gives are not those of the document as LibreOffice loaded it from the original file. We want the pages to come from the same load that converts the file.

Today Office offers ConvertToDocx, which only writes the .docx, and PageStarts, which lays out a .docx. So OfficeHost::ToDocx converts first, and the layout is probably computed later from the converted file in a separate load. That layout can differ from the one LibreOffice builds from the .doc or .rtf itself. I want a header entry that converts and lays out in one load and returns the pages as PageStart entries mapped onto the body paragraphs of the written .docx. Mapping can fail when the loaded paragraphs do not match the written ones. In that case I return an empty std::optional and still write the file, so I need to include <optional>.

The stub implementation gets a matching entry. ToDocx stores the layout, when there is one, in layouts_ under the target's key. While I am at it, .doc import should let LibreOffice's type detection choose the filter, which matters for Word 6 and 95 files, and refuse anything that is not Word. ToFirstCellOfRow must not move the page start back to a row that began on an earlier page. Tests should convert a .docx to .doc and to .rtf, then convert each back with the new call. They should check that there are at least 4 pages, one start per page, and that pageCount and starts equal what PageStarts reports on the converted file. A compound file that holds no Word document must be refused with a reason.